The fuzzer source does not match the project's configured clang-format style. The multi-line condition that decides whether a line is a recognised key is wrapped differently from what the formatter produces. Bring it into line with the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

Inside LLVMFuzzerTestOneInput, each line has trailing CR/LF stripped. Its first six characters are taken as key. isKey is true when the line is at least 6 long and key is one of "Refe: ", "Agen: ", "User: ", "Pass: ", "Targ: ", "Dest: " or "Cook: ". Right now that condition sits after the = and is wrapped three comparisons per line, with the continuations aligned under the opening parenthesis. The formatter instead breaks right after the = and fits four comparisons on the first continuation line. Nearby code is being reformatted to the same style, so this spot should match it.

Only the layout changes. The seven keys, their order, the `line.size() >= 6` guard and the short-circuit order all stay as they are, so what the fuzzer stores in model and how it tracks "Dest: " is unaffected. No new test is needed. What matters is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.